The library and its tests are formatted inconsistently. Continuation lines of wrapped calls, declarations and initialiser lists sometimes use a single tab and sometimes line up with the opening parenthesis. Constructor initialisers are spread one per line after a lone colon. Binary operators sit at the start of continued lines, and closing namespace comments carry two spaces before the slashes. The whole tree, this test file included, should follow one formatter-driven style so that reformatting produces no spurious churn and reviews only show real changes. Behaviour must not change.

The test file for the menu field, label control and menu button currently wraps long expressions with a single extra tab. That applies to the expected label vector in the standard folder menu test, the KeyCase table in the arrow-key test, and the LibLabelControl constructor call. Its closing namespace comment has two spaces before the slashes. The headers and sources around it mix the same tab continuation with the older style of initialiser lists, where a lone colon sits on its own line, and with leading boolean operators. The cause is probably hand formatting. There is no single enforced style, so every file drifts.

I am applying the formatter's conventions to this file rather than hand-tweaking a few lines, because the same pass goes over the other files. Wrapped arguments align under the opening parenthesis. The keys array is repacked to the column limit with its entries lined up in columns. The namespace comment uses a single space. In the sources, initialisers start with a leading colon and pack several to a line, operators end the broken line, and includes are sorted so that MenuItem.h comes before Message.h. A one-line case label that runs past the limit is split over several lines. This test file picks up only whitespace changes. Every value, every key in the table and its order, and every expected string stay exactly as they are.

Nothing behavioural should move, so no new test is needed. The existing tests are the check. The folder-menu groups, the arrow/Home/End wrap sequence, and the label and suffix geometry must still pass unchanged after the reformat. I still need to look at whether a formatter config file belongs alongside this change so that the style stays pinned.